The code generator tracks one condition under three flags: that calls and returns are machine code. One flag says whether rbp keeps the call stack's end, one whether r0..r7 live in the window, and one whether returns go through landings. All three are always set to the same value, yet each has its own comment and is checked in different places. A reader must work out that they never differ, and a later edit could set one apart from the others by accident. The condition should be held once, with one comment that explains everything it governs.

In the constructor, keeps_stack_end_ is computed as caches_ != nullptr && frames_.known && has_calls_. windowed_ is then copied from it, and lands_ is copied from windowed_. Nothing writes any of them after that. reload_stack_end checks keeps_stack_end_. The landing table after the jump table, land, any_landing and the jump over the landing after call_handler all check lands_. The window code checks windowed_ through windowed(). So three names stand for one fact, and their comments give three separate reasons for it: "see reload_stack_end", the long paragraph on the window, and "a return with a result is machine code".

The reason they agree is that each depends on the others. Keeping r0..r7 in the window at rbp needs rbp to hold the stack end. A return that copies nothing back has to finish through a landing, which writes the result from xmm15 into the destination register. If one of these were on without the others, the generated code would be inconsistent. So they should not be separate switches. I will keep windowed_ and remove the other two, because windowed_ already has a public accessor, windowed(), that other code may use. Changing that name would spread the edit further than needed.

I could keep the two extra names as const aliases, but that only moves the duplication somewhere else. A single flag with one comment is simpler. The new comment on windowed_ should say that rbp keeps the call stack's end (see reload_stack_end), that r0..r7 live in the window past the innermost frame, and that a return copies nothing back and continues through a landing (see land). The comment in the constructor also changes: a code list without CallR has no frames to return into, so it keeps no window. The condition itself stays exactly as it is.

Every place that read lands_ or keeps_stack_end_ now reads windowed_: the landing table emission in the table writer, the jump over the next landing after call_handler, the early returns in land and any_landing, and the guard in reload_stack_end. None of these conditions changes in value, because the three flags were always equal. That includes cases where caches_ is null or frames_.known is false. Whether other files use any of the removed names still needs a check. They are private, so probably none do.

The emitted machine code should be byte for byte the same. A useful test compiles a list with CallR and a list without it, with caches both present and absent, and checks that the existing call tests still pass. The recursive fib case matters most, since it exercises landings, the window and the stack end reload together. Comparing the generated code size before and after for a few programs would confirm that nothing changed.